Several tests no longer compile after the project's code was reorganized into named namespaces. They still refer to the KDF test parameters, the runtime and the app types by their old unqualified or `lib::` names. The wanted outcome is that the tests build and run again with their behaviour unchanged.

The PIN store test fixture calls `vault::make_pin_data` with a bare `kTestKdf` and holds an `lib::Runtime runtime{2}`. Those names have moved. The test KDF parameters now sit in `crypto`, and the runtime, app, seams and command-result types sit in `app`. The command entry points and `Args` have moved to `commands`. Since neither old name resolves any more, this file fails to build, and so do its neighbours. The fix is to qualify the references as `crypto::kTestKdf` and `app::Runtime`. I am not adding `using` declarations or aliases, because explicit qualification matches what the other test files are getting and keeps the new namespace boundaries visible.

Nothing about behaviour changes. The PIN, hours, clock and worker count stay as they are, so the existing PIN-window assertions remain the check. I still need to look over the rest of the test tree for any remaining `lib::` or bare `KdfParams`/`AppState` uses.